When I run the headless import, the success line reports the team, coach and rider counts taken from the district file, not how many rows actually went into the meet. Anything the import skips is still counted, so the summary can claim more than was imported. The printed counts should match the rows written to the meet database.

runImport prints the sizes of read.content.teams, coaches and riders once ImportData::importAll returns, and importAll hands back only the clash list. Inside importAll, coaches and riders are collected into two lists before being bulk-inserted, so a row that never reaches those lists is never written. The command line has no way to learn that. The file-based figures are therefore the wrong source. The right numbers are the ones importAll already holds when it commits.

I'll have importAll return a small result holding the clashes plus the team, coach and rider counts it wrote. runImport prints those counts and walks the clashes from the same result. The window's CmdImport_Click takes only the clashes, and the benchmark will read one field. DistrictFile::read now also takes a second argument, the meet database path (the benchmark passes an empty QString), so every call site needs that argument. The test should cover a file whose riders name a team the file lacks, which probably has to be rejected before anything is printed. A normal import should still report 2 teams, 1 coaches, 3 riders.